The shaped filter's row kernels give 16-bit float (A16B16G16R16F) textures no fast path. Sampling at texel centres, or stretching along rows only, makes them take the general two-row blend every time, even though only 8-bit textures get the one-row step today. Half-float textures should get the same shorter path when it gives identical floats. Textures that hold -0, infinities or NaNs must keep the full blend, so the output stays byte-for-byte the same as the general path. Tests should show both cases match.

TexelRun currently returns kOneRow only when s.bytes is true and fractionY is zero. Every other format falls through to kTwoRows or to -1. For half floats the skipped blend looks exact, but it is only exact for finite values that are not -0. If one weight is zero, the blend multiplies a texel by zero, and that product is NaN for an infinity. It is also true that -0 plus +0 gives +0, so the full blend turns a sampled -0 into +0. A shortcut would keep the -0. So the gate has to depend on what the level holds, not on its format.

I am replacing that check with a Sampler flag, tame. Bytes are always tame. A half-float level is tame only if ConvertRows finds no wild texel while it builds the planes. I am doing the check inside ConvertRows rather than in a separate scan, because the halves are already decoded there and a second pass would cost extra. In the SSE block, any half equal to 0x8000 marks the level wild, and so does any block that HalvesBlock rejects. In the scalar tail, a texel is wild if it equals 0x8000 or its exponent bits are all set. Rows convert in parallel, so each call keeps a local wild flag and stores it once into an atomic with relaxed order. Where tame gets set from that atomic after conversion still needs a look. When fractionX is zero on a single row, the texels can be copied straight through without any arithmetic.

The tests need to pin down equality with the general path in several cases. Blur7 should run over half floats at texel centres, and again along rows with a 0.1 offset and a 0.7 stretch. The copy program should run with -0 written into chosen channels, and the float target should show whether the sign was kept. Blur7 should also run on randomized bits, which include infinities and NaNs. All of these render a 40 by 24 half texture into a 37 by 23 A32B32G32R32F target.